The pages (cut and join) are tied directly to the main window class. They include its header, call its RunJob with a work function and done/failed callbacks, reach into its open and add dialogs, and listen for its JobFinished signal. Because of this, a page cannot be built or tested without the whole window. Progress is also passed around as raw done/total counts that the window has to turn into a percentage.

The pages should depend only on a small set of requests they make of whatever hosts them: run a job, choose files, confirm a target, show a message. The window should serve those requests, with no change to what the user sees.

Today TForm1 is a plain QWidget with a public API that the pages call freely. RunJob takes a status, an optional button, a TJobRunner::Work and two std::function callbacks (done and failed). The window calls done only when the outcome is Done. After a failure it shows the error and then calls failed, and in every case it emits JobFinished. The pages also read OpenDialog() and AddDialog() and run those dialogs themselves. The join page's ProbeFiles is a template that takes a TForm1 pointer and wraps its loop in form->RunJob with a shared vector of probes. Layering is the problem: the pages know the concrete window and its dialogs.

I'm introducing an abstract host, TPageHost in ui/pagehost.h. TForm1 will inherit from it and override RunJob, ChooseSource, ChooseSources, ChooseTarget, MayWriteTarget, ShowSaved and ShowNotice. ChooseSource and ChooseSources take the place of the dialog accessors: they run the open or add dialog and return the first selected file or the whole list, or an empty string or empty list when the user cancels. A job becomes a single TJob value handed to the runner, instead of work plus callbacks. Anything that has to happen on completion now lives with the job and the runner, not in the window. RunJob therefore keeps only the cursor, the button, the event filter, the status text and the error box. The JobFinished signal and the <functional> include go away. IsBusy stays a plain method.

The runner moves to a QFutureWatcher. Its progressValueChanged(int) signal connects straight to Progress, so ShowProgress takes an int percent and sets it directly. The old total-is-zero guard that showed 100 moves out of this file. It is probably handled by the runner now, and I should check that. The pages change their constructors to take the host and a font. The trim page's summary now comes from its session's SourceChanged signal and Summary(). ProbeFiles becomes a plain function that returns a vector of probes.

Edge cases to keep: a second RunJob while one is running still returns without doing anything. The status shows "Cancelled." after a cancellation and "Ready..." otherwise when a status was given. Cancelled file dialogs return empty values. Tests should use a fake host to drive a page with no window, and check that progress percentages reach the bar and that an error still opens the error box.